Today any client can register as many new player names as it likes, because logging in with an unknown name creates it. Each address should be limited to a fixed number of new names per hour. The count has to live in the shared database, so that every server using it applies the same limit to an address. Players who already exist must still be able to log in.

The store header lets an engine record failed logins per name through AddFailure and ClearFailures. It keeps them in the database, so every server sees the same count. Registration itself has no limit. When Check finds an unknown name with a password long enough, it hashes the password and calls AddPlayer. I want the same design for addresses. There will be a count of registrations from an address since a time, together with the oldest one, so the caller can say how long to wait. There will also be an add call that drops rows at or before a forget time, just as AddFailure does. I keep this in the database and not in a per-process counter. A per-process counter would let a client get past the limit by switching between servers that share one store.

Both calls answer STORE_FAILED when the database cannot be reached, and Check has to pass that on. The header comment also has to say that addresses are shared. The registration should be recorded only after AddPlayer answers STORE_DONE, so that losing a race for a name costs nothing. A fleet test should fill the table for one address and check that both servers refuse a new name with 429, while an existing player still gets in.